Clearing a rectangular area through the row/column-swapped grid view only works when the first corner given is the top-left one. If the two opposite corners come in any other order, the source grid clears nothing or only part of the area, because it clears only from a first row downward. Any pair of opposite corners should clear the same area, and one undo should restore it all.

CGridData_SwapRowCol forwards SetAreaText to the source grid with each corner's coordinates exchanged. The source clears an area only when the first corner is its top row, and probably its left column too. When a selection is made by dragging up, or left, or both, the transposed corners reach the source in the wrong order, and the area stays untouched or comes out clipped. Sorting the corners in one place, inside the wrapper, before swapping and forwarding, fixes every caller of the swapped view. The other choice is to make the source accept any corner order. That is broader and probably touches other wrappers and the undo recording. Still, I need to check whether other wrappers share the same assumption.

The test should run all four corner orders that name one rectangle. In wrapper terms that is x from 1 to 2 and y from 1 to 3. After the swap it is source rows 1 to 2 and columns 1 to 3. Each run uses a fresh 6 by 5 VectorGridData. It checks every cell: cells inside the area are empty, and cells outside keep their "r-c" text. That catches an area that is clipped, shifted, or left untransposed. Each run then calls Undo once. It expects 0, and two opposite corners of the area, (1,1) and (2,3), must get their text back. So the clear must still be recorded as a single undo step, not one step per row.